The command-line option parsing in this scale-store tool puts each `if`/`else if` condition and its assignment on a single line. The same is happening across the project, and it no longer matches the formatting style the project wants. Bring the code into line with that style without changing behavior.

The loop over argv starts at index 2 and steps by two. It matches "--stocks", "--length-scale" and "--seed", and parses each value with stoi, stod or stoul. The condition and the statement share one line. Other files are getting the same treatment: one-line loop bodies split, long calls wrapped, initializer lists put one per line, includes sorted. So this is probably a formatter run across the codebase, and this file is one stop on it. The right fix is to put each assigned statement on its own line under its condition. Adding braces or moving to a lookup table would go beyond formatting.

Nothing about behavior changes. The bounds check `i + 1 < argc`, the parse calls and the fall-through for unknown options all stay exactly as they are. No test has to pin anything new down. A build, plus a run of the existing store-writing path, would confirm that nothing shifted.